The text on expense chart bars ("Fuel (12.5 %) 1,234.50") takes its separators from the global system number format, not from the chart. A chart set to "." for thousands and "," for decimals should show "Fuel (12,5 %) 1.234,50", while existing callers keep working.

Today `ExpenseBarMark` builds the mark from `FormatChartPercent` for the share and `FormatReportAmount` for the value. Both read the process-wide `SystemNumberFormat()`, which is why the test has to reset that global first. The mark cannot follow the separators the chart itself uses, and it drops a bar by comparing the percent string with "0 %" or "-0 %". I will add a separators argument, defaulting to `{}`, so current callers compile unchanged. The header then needs the chart number-format include that declares the type. The body formats with `FormatChartNumber` using the chart's own masks: "(##0.# %)" for the share and "###,###,###.00" for the value.

The zero test now looks for "(0 %)" in the label-plus-share text, starting the search at position 1. The implementation also switches its includes to the report-charts header, and month titles switch to `ShortMonthYear`. Tests should check that a share of 0.06 % still shows as "Tiny (0.1 %) 60.00", that comma-decimal separators give "Fuel (12,5 %) 1.234,50", and that spacers and zero totals give "".